When a still picture is received through a channel that fades, the clock-error estimate taken from the picture's repeats is unreliable. Today it comes from sums of products of consecutive frames gathered over many frames, searched across ±300 ppm. A channel that turns every frame's carriers anew scatters those sums, so the fitted clock can be far off and can tilt the frequency fit. We want the repeat fit to give the correct clock error under such fading, and to report whether that clock came from a reliable source. A picture that actually changes should still give no confident clock.

At present FrameRepeat::fit searches the accumulated sums_ for the ppm that makes them agree. It goes in 10 ppm steps over ±kMaxClockPpm, then in 1 ppm steps within 9 of the best. The sums are summed across frames before any line-up. If the channel rotates each frame's carriers differently, a pair's product keeps the clock slope but gains a per-pair channel factor, so the contributions cancel in the sum. The search then lands on whatever noise peaks. Frames that are individually fine lose their clock information once they are summed.

The fix is to line up each pair on its own and only then combine the results. I'll do that in a separate RepeatClock, so the unit test can exercise it without FrameRepeat. FrameRepeat already unmixes window A into a per-carrier array, and RepeatClock takes that same array with start, mixHz and keep. For that to work it has to share the carrier count and the carrier-to-bin mapping, so kCarriers becomes kRepeatCarriers and binOf delegates to repeatCarrierBin. reset() must reset clock_ too. In fit(), once clock_.clear() is true I take its ppm, measure the agreement of sumAt at that ppm, and skip the grid search entirely. Until then the old search stands.

Some things get decided elsewhere. The fraction and agreement still come from the sums even when the pairs supplied the clock, so agreement may look low under fading while the clock is good. For that reason the Fit carries a clockFromPairs flag, so callers can tell the two cases apart. The test should fade every frame with two random paths 1 ms apart plus noise. It should use clocks of ±100, 37 and 0 ppm, with window starts a few samples off whole frames. The clock must read clear and land within 3 ppm. A picture with fresh random phases every frame must not read clear after twelve frames.